On the localities and places configuration pages, a user can open the "modify" dialog for a row, and another workstation can delete that row before they press Ok. When that happens the change should be refused with a clear message that the record was deleted elsewhere and nothing was saved. The dialog must not report success, write nothing, and leave the list as it was. The same should hold for the other configuration pages. Also, the modify dialog should open with typing focus in its first field, not on "Ok", so pressing Enter does not accept it straight away.

Right now the modify path for a locality (via RzBitBtnModificaLocalitate) and for a place (via RzBitBtnModificaLoc) probably runs an update keyed on the row's ID. If the row is gone, that update matches nothing, and the code most likely treats a zero-row update as success. The user thinks the edit is saved when the record no longer exists. The existing test covers the duplicate-name refusal ("Localitatea Ştefăneşti mai exista inca o data.") and the selected-county display. It never covers a row that vanishes while the dialog is open.

The real cause is that the save never checks whether it touched anything. I could re-read the row when the dialog opens or just before saving, but that still leaves a window for another workstation to delete it. The reliable signal is the count of rows the update itself affects. If that count is zero, the save shows one message and stops. Since other pages (forests, nomenclature categories, land categories) need the same refusal, the text should live in one shared place as MesajInregistrareDisparuta, next to the table-row types. Then every page and every test compares against the same string: the record was deleted on another computer after it was opened, and nothing was saved. The tests for those pages change alongside this file.

Some edge cases need care. The duplicate-name check runs before the write, so a vanished row must still reach the refusal and not get lost or misreported. For the locality test I delete ID 3 inside the dialog callback, after the page has read it, and then rename it to "Vadu Nou". Afterwards exactly one prompt should appear and CFG_LOCALITATI should hold 2 rows, so no insert sneaks in as a fallback. For the place test I delete the LOCURI rows of locality 3 while the dialog is open and rename to "Coasta Noua". The message must appear and VTDP must still show "Coasta", so the page does not show the typed name as if it were stored. On the forest page the transaction must not be left open after the refusal, and I should check that there as well.

Focus is the second issue. The modify-locality dialog should start in RzEdit1, so that someone who types and presses Enter is not accepting a dialog they have not filled in. I record focusWidget() inside the dialog callback, before touching any field, and assert it afterwards. The other dialogs (forest editor, year deletion, position arrangement, member import) get similar checks in their own tests.

The tests should pin down four things: the exact prompt list containing only the shared message, the unchanged row count, the unchanged visible list, and the initial focus on the first field. The existing assertions on the duplicate-name message and on the order in VTL stay as they are.